Every rule in a style sheet is stored as a complete property set: a value slot and an importance flag for every property, plus font data and element bookkeeping. This holds even when the rule sets only one or two properties. Pages with large sheets of small rules therefore use memory for what the rule list could express, not for what the rules actually say.

Rules should hold only the declarations they make, with their importance and their place in the cascade. The computed styles of elements must stay exactly as they are today, including quirks-mode table colours and link colour overrides.

Today `TStyleList::TEntries` maps lower-case keys to `std::unique_ptr<TProperties>`. `AddModifyProp` creates one full `TProperties` per selector of the rule being read and calls `AddPropertyByIndex` on it. The cascade fields `DefaultSheetRule`, `Specificity` and `RuleOrder` also live on `TProperties`, even though only rules use them. `CombineX` collects matched `TProperties*`, sorts them by those fields and merges each one. `Merge` first builds a list of the set indices by scanning all `PropCount` slots. So each rule pays for the whole array, and merging it pays for a scan.

I want a small rule type that keeps a vector of (index, important, value), sorted by index, and carries the three cascade fields. A sorted vector beats a map here. It is compact, and it iterates in index order just as `Merge` walks `FSetList`. Rules are small, so a linear `Find` and `IsImportant` are fine. `Set` should also drop unset values: empty ones and the null marker of box values. The "nothing set" test that `Merge` applies to a full set then becomes one shared helper.

The harder part is reading values. The parsing lives in `TProperties::AddPropertyByIndex` and depends on quirks mode and `FDefPointSize`. I don't want to duplicate it. Instead I keep one scratch `TProperties` on the list. For each declaration I set its point size, blank the slot, let it parse, and copy the slot into the rule only if it came out non-empty. Then I blank the slot again. That way a value it cannot read leaves the rule as it was, rather than wiping an earlier value. The within-rule guard, where an important value stays over a later ordinary one, moves to `IsImportant`. `ModifyLinkColor` becomes a single `Set` that keeps the entry's existing importance. `AddObject` no longer sets `PropTag` or `FDefPointSize`, since a rule has neither. `AddDuplicate` becomes a plain copy, and `AddObject` then restamps the cascade fields.

The default set (`FDefProp`) is different. It is what every element starts from, so it must remain a full `TProperties`. I give the list an owning `FDefault` for it, and `Clear` has to reset it along with nulling `FDefProp`. `FixupTableColor` is called in quirks mode with either a body rule or the body element's own set. Rather than write the logic twice, both overloads funnel through one private helper. The helper takes a lookup function from property index to value pointer: for a rule that is `Find`, and for a full set probably a pointer into `Props`, treated as absent when unset.

Several other places need updating. `TEntries`, `Find`, `EntriesOf` users, `TContextualSubject::Rules`, `TComplexRule` and `FRuleEntries` all switch to the rule type. `CombineX`'s matched buffer and sort lambdas change too, and `Merge` needs an overload that takes a rule. `MakeContextual` merges rules into sets, so it needs a look, as does any caller that reads `Props` or `Important` from a found entry. The cascade fields come off `TProperties`.

Tests should pin down several things. Computed styles must be unchanged for a mix of default-sheet, type, class, ID and contextual rules. An important declaration must survive a later ordinary one in the same rule. An unparseable value must leave a prior value in place. A box property set to its "not set" form must not be stored. Changing the link colour must be reflected in `::link` and must keep its importance. Quirks-mode tables must pick up body colour and font both from a body rule and from a body element. Finally, a duplicated entry must cascade with its new key's specificity and order.